The count-card tests assume the test database is an SQLite file in a directory. They open a second till with TDataModule5 on t.dir(), and they make a write fail by creating an SQLite trigger that raises an abort. Because of this they cannot run when the suite targets a database server. These tests, and the other suite tests that share the habit, should run unchanged against either backend.

TheLastUseIsCheckedAgainAtRecording simulates a second till by building TDataModule5 on t.dir() and calling open(). That only makes sense when the database is a file in a directory. FailureHalfwayLeavesNoTrace makes the xfsp insert fail with a hand-written "create trigger … raise(abort, …)". That is SQLite trigger syntax, so it probably would not work on a server. The settlement tests use the same two patterns and the durability tests the first, so I want the test fixture to own both jobs. connectAgain() returns a std::unique_ptr<TDataModule5> connected to whatever database the fixture holds. refuse(operation, table, message) makes a write fail, and allow() undoes it, so each backend can supply its own mechanism.

In the count-card test the second till becomes *otherTill and is closed with otherTill->close(). The expected message "消费次数超出剩余次数！" and the "4/4" use count stay as they are. The refusal test keeps its "line refused" text and its DbError expectations. The test should still pin down two things: the second till's spend is seen at recording time, and a refused insert leaves no trace. Tests that truly depend on the SQLite file, such as WAL conversion, file permissions and page overwrites, get skipped via onServer() instead. Comparisons that used SQLite's || concatenation probably need to join the columns on the client side.